When the chamber list is open and an efficiency or background is accepted somewhere else, the grid keeps showing the old values. Pressing "Ok" then writes those stale values back to komory.cfg. Anything that shows the chamber registry should follow every save of it, whoever made the save.

Right now WriteChambers writes komory.cfg, makes the record folder, and makes sure each chamber's record file exists. If any of those files cannot be made it returns the warning at once, and otherwise it returns Ok. Nothing is told that the registry changed, so an open list keeps its stale copy. I want WriteChambers to notify ctx.chambersSaved, and since the header says "once komory.cfg is written", the notice has to go out even when a record file fails. By then komory.cfg already holds the new registry, so holding back the notice would leave viewers stale exactly when things went wrong. I therefore keep the first failure in a status, break out of the loop, notify, and return that status.

Early returns before komory.cfg is written should not notify. That includes the stop on a blank name, and those paths probably need a look to confirm it. The list also needs to subscribe to the notice and fill its grid from the registry. A test should pin down that accepting an efficiency while the list is open shows the new value in the grid, and that "Ok" then keeps it.